Several tests that drive Kestrel.dll through its ribbon each set up the add-in by hand. They create the Connect object, query it for IDTExtensibility2, call OnConnection, and at the end call OnDisconnection and release both pointers. This repeats the same five or six lines in every test. When an assertion fails partway through, the early return skips the releases, so the COM objects leak and the connection is never torn down. I want one shared way for a test to connect the add-in as a host would and to disconnect it again. Failures should still stop the test, and cleanup should happen no matter how the test exits.

Right now the draw-dialogs test, the design-dialog test and the order/sort test all declare a raw `_Connect*` and an `IDTExtensibility2*`. They ASSERT on `CreateConnect`, `QueryInterface` and `OnConnection`, pass `connect` to `RibbonCall`, and at the bottom EXPECT `OnDisconnection(ext_dm_HostShutdown)` and then call `Release` on each pointer. Any ASSERT failure in between returns from the test body, so those closing lines never run and the references are left dangling. The setup is identical in each test and gets copied every time a new ribbon test is written.

I'll put a small RAII holder in the shared test helper header, next to `CreateConnect`. It keeps the two pointers as public members, so tests can keep writing `RibbonCall(addIn.connect, ...)` with little churn. It cannot be copied, because a copy would double-release. Its destructor releases whatever it holds. That covers the early-return path. On that path there is no OnDisconnection call, only the releases, which is acceptable for a test that has already failed. `Connect(dll, application)` does the three steps with ASSERT_EQ. Because gtest ASSERTs only return from the current function, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. I'll document that in the comment. `Disconnect()` EXPECTs OnDisconnection with `ext_dm_HostShutdown` only if the extensibility pointer was obtained, then releases both and nulls them. A later destructor call then does nothing.

I considered a constructor that connects, but constructors cannot use ASSERT, and making failures throw would clash with how these tests report. A free function returning an HRESULT would still leave release to the caller. A separate `Connect` method plus a destructor fits gtest's model best. I'm keeping the member names obvious: `connect` and `extensibility`. The test locals had been called `addIn`, and that name now goes to the holder.

Edge cases. If `CreateConnect` fails, `connect` may be left null or set, depending on what that helper does with the out pointer on failure. I null-check either way. If `QueryInterface` fails, `extensibility` stays null and `Disconnect` skips the OnDisconnection expectation, and the releases still happen. If OnConnection fails, both pointers are held. They are released by the destructor, with no disconnection call. Release order is extensibility first, then connect, which matches what the tests did by hand.

The header needs `<gtest/gtest.h>` now that it uses ASSERT_EQ and EXPECT_EQ. The dialogs test file no longer needs its `using testing::CreateConnect`, so that goes. In the draw-dialogs test all four `RibbonCall` sites switch to `addIn.connect`, and the closing three lines become one `addIn.Disconnect()`. The design and order tests get the same treatment. Other tests in the project may still do this by hand. That needs a look, but it can be migrated separately.

No new test is needed for the holder itself. The existing tests exercise it end to end: connecting must succeed, every ribbon call through `addIn.connect` must return S_OK, and the explicit `Disconnect` still checks that OnDisconnection returns S_OK. Their pass or fail behaviour should not change, except that a mid-test failure no longer leaks the add-in.